The fault-injection test for correction writes covers marks, cleared marks, penalties, candidate adds and renames, and deletes. It does not cover two other writes. One is adding a whole class list of candidates at once. The other is undoing a change. Either can hit a disk fault like any other write. We want both checked the same way: every injected failure is reported, the file stays sound, and a clean retry succeeds. Undo also needs something recorded before the fault can happen, so there is a change to undo.

Today service_write opens the file and selects B2. It snapshots the export, arms the fault, and runs the write callback. The test then checks that a failure is reported and the file is still in a sane state, and it repeats the write once the fault is gone. That pattern fits any single write. Undo is different. On a freshly opened correction there is probably nothing to undo, so the call would not touch the disk and the injected fault would go unnoticed. I have to make an undoable change before the fault is armed.

Putting the mark write inside the undo callback would be wrong, because the fault would then land on the mark instead of the undo. So I am giving service_write an optional second callback, prepare, with an empty default. It runs after select("B2") and before the export snapshot and arm(), and its Status is checked with EXPECT_TRUE. Existing callers do not change. For undo, prepare writes a mark with write_mark(2, 5.0f). The undo callback turns an empty result, meaning nothing was undone, into a failure status, so a do-nothing undo cannot pass as success. An error result passes its own status through.

The class-list case calls add_candidates with several names and turns its result into a Status, the same way the rename case does. I will name the test for marking writes in general now that it covers more than marks, penalties and candidates. I should check that undo, after a fault, leaves the export equal to the snapshot taken after prepare and not before it. The snapshot is taken after prepare, so this should hold.